Some lines in the open-target classification code, such as the scheme-character check and the playlist download error, run past the project's line length. The same drift appears across the codebase. Bring them back in line with the project's formatting style so diffs stay readable and the formatter's check passes. Behaviour must not change.

In ClassifyOpenTarget two statements are too long. One is the loop condition that checks each character before the colon and accepts alphanumerics plus '+', '-' and '.'. The other is the Invalid message used when a playlist is wanted but the address is not http or https. Other files have the same kind of drift: long throw expressions, long calls, lambdas, and trailing comments that were aligned by hand. This looks like a formatter pass across the tree, not a local tidy-up.

I will let the formatter decide where lines break, rather than choosing the breaks myself, so its check stays clean. The condition is broken before the last '||'. The Invalid call puts its string concatenation on its own continuation line. The message text and the order of the boolean operands stay exactly as they are, so logic and output do not change. No new test is needed. The existing classification tests for scheme detection and for rejecting non-http playlists should still pass unchanged.